When a rule set's image is truncated or damaged, walking a rule's parts can run past the end of the image, because bytes beyond it are read as symbols. Matching a word against such an image should stop cleanly, return normally and write only bounded output.

Right now `Image::at` returns 0 for any position past `image_size`, and `isSymbol` is built on `at`. Zero is below `kRuleSymbolCount`, so every position past the end counts as a symbol. `skipSymbols` protects itself with an extra `pos < img.r.image_size` test, but any other walk that relies on `isSymbol` alone to find the marker that ends a part probably never finds one in a truncated image and keeps going. The fix belongs in `isSymbol` itself: past the end it should answer false, so the end of the image acts as a marker. Then every walker stops, and the separate bound in `skipSymbols` becomes redundant. `at` and `symbol` can keep returning 0 for out-of-range reads. `skipSymbols` still returns one past the stopping point, which may lie beyond `image_size`. Later checks then see no symbol there, which is harmless. I still need to look at the other walkers for any that index `image` directly.

A test should compile a small rule set and cut its image to a few bytes inside the first rule, so its parts lose their markers. Running `wordToPhonemes` on a short word should return `ok` and produce no more output than the word has letters.